When a conversion finishes, the source database is first renamed to its backup name and only then replaced by the result. In between, nothing is under the source's name, so a crash or failure there leaves no database where users expect one. The original should stay reachable under its own name until the result takes its place, and still end up kept under a backup name. A taken backup name should get a clear error, not "file doesn't exist".

Today `RenameToFreeName` moves the source to the target, or to a name from `GetFreeFileName` when the target is taken, using `fs::RenameNoReplace`. If that rename is refused, it throws `FileDoesntExistText(source)`, which is misleading because the source exists and the name is taken. "Taken" is judged by a file-local `PathTaken` that checks only `FileExists || DirectoryExists`. That probably misses a dangling symbolic link, which the new `fs::PathTaken` is documented to count. The deeper problem is the rename itself: it takes the source's name away before the result can go there.

I'll replace the rename with a hard link, `LinkToFreeName`, built on `fs::LinkNoReplace`. The source gains its kept name as a second name and keeps its own. The caller can then rename the result over the original in one step, and delete the second name again if that fails. I'll split the "path, or a free name beside it" choice into `FreeName`, because work-file naming needs the same rule. The file-local `PathTaken` goes, and every caller uses `fs::PathTaken`. The empty-argument early return also goes: an empty source now fails the existence check and throws.

There are three edge cases. When all numbered names are taken, `GetFreeFileName` returns the taken name itself, so `LinkNoReplace` returns false, and I throw a message naming the target. A file system without hard links makes `LinkNoReplace` throw the system's reason, which passes through unchanged. The header comment needs updating, and other callers of `RenameToFreeName` need a look.

Tests should pin three things. After the call, the source still exists and `SameFile` holds for both names. A taken target, including a dangling link, yields the first free `_N` name. When every name is taken, the call throws the new message.